Choosing "deny" in the desktop device menu does not reliably make the camera plugin report both camera and photos as denied. The photos answer seems to go out in the wrong vocabulary. Both permissions should follow the menu's allow/deny choice so desktop runs can exercise camera permission flows.

Right now the DeviceMenu permission action turns the "allow"/"deny" choice into a single string, "grant" or "deny", and passes that same word for notifications, camera and photos in setPromptAnswers. Notifications and camera seem to accept grant/deny. Photos probably uses a different vocabulary, most likely "authorized" and "denied", so the word it gets is not one it understands. I will map each key on its own: notifications and camera get grant/deny, and photos gets authorized/denied. I could make the photos side also accept grant/deny, but I would rather the menu speak each permission's own terms than widen what setPromptAnswers accepts. I still need to check that "authorized" is the right word for allow.

In the device-menu test, just after the notification permission is checked as "denied", I will call Ostrel.Plugins.Camera.requestPermissions() through settle('camera', …). I will assert that the camera report's ok value equals exactly {camera: "denied", photos: "denied"}. An exact match catches a missing or wrongly spelled photos entry. The allow path for photos is not covered by this test.